In ChooseLostCharacters, the slot pair for each beam hypothesis's ranking is located twice per position: once in the prefetch loop and again inside Rank when the ranking is read. This is a hashed lookup on a hot path, and it is repeated for every hypothesis at every lost character. The pair found while prefetching should be the one Rank then reads or fills, so the work is done once per hypothesis. Results must stay the same; only the redundant work should go away.

Right now Rank takes the whole slot table, rankSlots, and calls RankSlotsOf itself to find the pair for the given recent characters and candidate string. It then checks both slots with Ranks, updates pair[0].older, and builds the ranking in place if neither slot holds it. Separately, the prefetch loop in ChooseLostCharacters already calls RankSlotsOf for each hypothesis to prefetch the pair's first lines. So the same pair is computed twice per hypothesis, once to prefetch it and once to use it.

I'll change Rank to take the pair directly and add a comment saying it is the pair from RankSlotsOf. In the prefetch loop I'll switch from range-for to an index loop and store each pair in a local array sized kBeamWidth, indexed like beam. The scoring loop then passes pairs[h] to Rank. This assumes beam.size() never exceeds kBeamWidth; I probably need to check where the beam is trimmed. A pair is only stored when ranked is true, and Rank is only called when ranked is true, so unset entries are never read. The scoring loop can also stop early on the kBeamNats cutoff, but it only ever reaches indices the prefetch loop has already covered.

An alternative is to leave Rank's signature alone and rely on the compiler to fold the second lookup, but Rank is probably not inlined into this loop, so I shouldn't count on that. Nothing writes to rankSlots between the two loops in a way that moves a pair, since the pair's location depends only on recent and candidates. If Rank has any other callers, they have to call RankSlotsOf themselves now, and I should search for them. For testing, the chosen text and the returned score should match the old behaviour exactly on existing inputs, including positions where candidates.size() is above kMaxRanked.